The FBX load benchmark doesn't match the project's formatting: the directory scan in LargestModel() and the "model: …" printf in main run past the line length the formatter expects. Bring it into line so formatting checks stay clean while the other bench sources are being tidied.

Right now LargestModel() puts the whole for header, including the directory_iterator over TARVOLINE_SOURCE_DIR/TestData/Models, on one long line. The startup printf in main breaks awkwardly, leaving Iterations alone on the continuation line. Both are probably what the formatter flags as over the column limit. The fix is only to rewrap them the way the formatter would. The loop's range expression, the ".fbx" extension test, the size comparison, the format string and the three arguments all stay exactly as they are, so the benchmark behaves the same.

I could shorten the path expression with a local variable or a namespace alias, but that changes code for a layout problem. Relaxing the formatter settings would mean every bench source drifts. This pass belongs with the wider cleanup of the bench sources, where the duplicated FSimulator classes are moving into a shared FBenchSimulator. Checking means it still compiles, a formatter dry run on this file reports nothing, and the printed "model:" line and exit status don't change.